When the Collada exporter runs out of memory while building its options or writing a scene, the failure is not reported the way the other exporters report it. The state from the half-done write is also left behind. I want an out-of-memory failure during GetWriteOptions or Write to be caught and reported with the file path. After such a failure the writer's state should be cleared, so a later write starts clean. This should match the DXF and Duz6 writers.

Today GetWriteOptions calls KDuzStreamOptionsColladaWriter::Create directly, and Write does all its work inline: it clears mError, casts the options, and goes on from there. Nothing catches an allocation failure part way through, so the document, mNodeObjects and mMeshes from the partial write probably stay filled. The DXF and Duz6 writers are being moved to a shared pattern. Options creation goes through GuardOptions. Write takes the path, calls GuardWrite with a lambda over WriteSceneFile, and an AfterFailedWrite hook undoes what is specific to that writer. I'll follow the same pattern and not add a try/catch in each writer, so all writers report failures the same way.

I'll rename the current body to WriteSceneFile and keep it unchanged. Write copies mFileName.Buffer() into a std::string before calling the guard, so the path stays valid. AfterFailedWrite calls ReleaseDocument, resets mNodeObjects and clears mMeshes. Collada has a document to release, which DXF does not. The header needs declarations for WriteSceneFile and the AfterFailedWrite override. A test should force an allocation failure during the write and check that the error is reported against the path. It should then check that a second write succeeds with no stale meshes or nodes left over.